Turning TIFF scans into the job PDF uses far more memory than it should. Tiled TIFFs, and anything that needs colour conversion, are decoded as a whole page of 32-bit pixels at once. A page stored as one big strip is read as a single block. There is no limit on page size, so a huge or hostile file can exhaust memory. Damaged colour pages can quietly come out with blank bands instead of failing. Error messages also repeat the file name when a codec uses it as the module. Memory use should stay bounded per page, oversized pages should be refused clearly, and damaged pages should fail.

Today `Decode` takes one of two routes. If `NeedsRgbaReader` says so, it allocates a `width * height` raster of `uint32` and calls `TIFFReadRGBAImageOriented` for the whole page. That covers every tiled file, because `NeedsRgbaReader` returns true for any `TIFFIsTiled` image. It then converts the raster to RGB rows. Otherwise it allocates one buffer of `TIFFStripSize` and reads each strip with `TIFFReadEncodedStrip`. A page written as a single strip therefore sits entirely in memory. `Describe` checks only that width and height are nonzero, so nothing bounds those allocations. The last argument to `TIFFReadRGBAImageOriented` is 0, which means libtiff carries on past a bad strip or tile. A damaged page can come through with blank areas and no error.

The fix is to decode in bounded pieces. For plain strips I read one scanline at a time with `TIFFReadScanline`, in order. libtiff then decodes a strip's rows progressively, so even a one-strip page costs one row of memory. `TIFFReadScanline` does not work on tiled files, so tiles need their own route. I stop sending tiled files to the RGBA reader and read them tile by tile with `TIFFReadTile`. Each tile row is copied into a band `TIFFScanlineSize * tileHeight` bytes long, which then goes to the sink. Tile widths are multiples of 16 pixels, so even 1-bit tiles start on a whole byte and a byte copy is enough. At the right edge I copy only `min(tileRowBytes, rowBytes - at)` bytes, and the last band of rows is cut to `height - y`. The 16-bit byte swap moves into a shared helper, `SwapSixteenBitSamples`, so both routes produce big-endian samples.

For the RGBA route I use the `TIFFRGBAImageBegin` / `TIFFRGBAImageGet` interface with `row_offset` rather than one whole-image call. Its bands are sized to a whole strip or tile height where possible, so each block is decoded once. The band is capped by a byte budget divided by `width * 4`, and it is at least one row and at most the page height. I pass stop-on-error as 1, because a page with blank bands is not a faithful copy of the scan. A small RAII guard makes sure `TIFFRGBAImageEnd` runs on every exit.

The tile and row buffers are checked against the same byte ceiling, so a file declaring absurd tiles or rows is refused rather than allocated. `Describe` now rejects pages above `kMaxSide` on either side, or above `kMaxPixels` in total, and reports the dimensions. These limits probably belong in the header, which needs a look. `Decode` calls `Describe` first, so every decode path is covered by those checks. The RGBA route also gets a limit from its band size. In `OnError`, I drop the module prefix when it equals `TIFFFileName(tif)`, because the caller already names the file.

Other parts move with this. The test fixture writer has to be able to produce tiled files: a tile size, zero-filled tiles past the right and bottom edges, and 16-bit samples swapped once for the whole page. The test fixture should also be able to damage the last strip or tile of a file. The shared test class probably moves to its own fixture header. The stream provider is also changing to serve a TIFF page from a spooled part of an open file, and its callers need checking against that.

The tests should check that sample values survive in several tiled forms. These are 8-bit grey, 1-bit and 16-bit RGB, with tiles that overhang the right and bottom edges. They should also cover a palette image in 3-row strips and a palette image in tiles, decoded through the banded RGBA route into `/DeviceRGB`. A damaged last block must make decoding fail rather than produce a page. An oversized page must be refused with its dimensions in the message.